While the main window loads, the splash screen does not report the media player's starting play speed. It should show that rate, as "MediaPlayer Play Speed:1" for a default start, so the user can see how playback is set up before the window appears.

Form1's Load runs while the splash is up, and it is the point where the media player gets its starting state. That makes it the natural place to write the speed line onto the splash. I'll have Load write the line from the rate the player actually reports. A fixed string would be simpler, but it would drift from the player the first time a saved setting or a different default changes the rate. Load probably also needs to tolerate a missing splash, for example a null pointer when no splash is shown, so I should check how its callers pass one in.

The test builds a Window and a real frmSplash, calls Load with that splash, and compares the splash's speed text to exactly "MediaPlayer Play Speed:1". That pins both the default rate of 1 and the wording, including the missing space after the colon. It needs the frmSplash header in the test file. The test should not depend on any saved settings, so that the default rate is what it sees.